The arena allocator tests, and several other runtime sources and tests, do not match what the project's formatter produces. Some lines run past the column limit, the tested header sits alone above gtest rather than sorted with the other project includes, and trailing comments on neighbouring header fields are misaligned. Running the formatter on any of these files therefore reformats untouched code, which clutters reviews and hides real edits. The files should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour must stay the same.

The arena allocator test file opens with its own header, "runtime/ArenaAllocator.h", set apart by a blank line above gtest and the standard headers. That is the common "main include first" layout. The formatter now wants that header sorted alphabetically with the other project headers. The RecordQueue, OwnedArray and CheckedSize tests use the same layout and need the same fix. Several statements also run past the column limit. These include the loop in RequestsAgainstTheLargeThreshold that feeds the arena 500-byte chunks, the TwoMembers constructor initializer list, the placement-new of Probe, and the Owner constructor. So the cause is plain drift between the checked-in text and the formatter's output, probably after the formatting settings were tightened.

The simple fix is to run the formatter over the affected files and take its output as it is, rather than hand-wrapping lines into some other shape I happen to like. Hand edits would drift again on the next run, and the point of this work is that the formatter is a no-op afterwards. That also covers the less obvious cases. When a lambda is passed as the second argument to RuntimeCodeOf inside EXPECT_EQ, the formatter breaks after `&context` and indents the lambda body under the argument column. It looks heavier than before, but it is stable, and fighting it with comment markers or a different lambda style would just be noise.

The ArenaAllocator source and header carry over a little of the same drift. The rounded-size computation in Alloc is wrapped so awkwardly that it nests under std::max. The formatter collapses it into one break after the cast. In the header, the trailing comments on blocks, freeBlocks and largeBlocks are aligned one column short, and the formatter fixes that. None of this touches an expression. The alignment arithmetic, the kLargest overflow check, and the comment that a zero-byte request still gets a distinct address all read exactly as before.

There is one trade-off in the include move. Putting the tested header first quietly checked that the header compiles on its own. Once it sorts after "platform/Heap.h" and others, a missing include inside ArenaAllocator.h or OwnedArray.h could be hidden by whatever comes before it. I accept that for consistency with the formatter. It is probably worth a later look at whether those headers build standalone, but that is outside this change.

Because the edits are whitespace and include ordering only, nothing else needs to change in logic. I do need to check that no macro or comment depends on line layout. The `// the member built before the throw, once` comment stays on its EXPECT_EQ line, and the test-case name strings are unchanged. Splitting the initializer list in TwoMembers keeps the comma-operator trick in `second` intact. The ThrowRuntime call still runs before `context` is passed, so the test of partial construction keeps its meaning.

For verification, the existing suites are the oracle. Every test in the arena, owned-array, record-queue and checked-size files should build and pass unchanged. That includes the expectations that a throw unwinds nested scopes newest-first, that cleanupHead is restored, and that bytesInUse returns to zero. Beyond that, running the formatter in check mode over these files should report no differences. That is the property that matters going forward.